The device state keeps a texture-combine field and an alpha-source field that nothing ever reads, because nothing blends. guTexCombineFunction and guAlphaSource should only trace their calls, so the device struct carries no dead state that could mislead readers or invite stale use.

Right now guTexCombineFunction stores fnc into glide.texture_combine, but only when tmu is GR_TMU0 and fnc is GR_TEXTURECOMBINE_DECAL, which is already the field's default. So the store can never change anything. guAlphaSource goes through set_state, which validates mode against the range GR_ALPHASOURCE_CC_ALPHA to GR_ALPHASOURCE_TEXTURE_ALPHA_TIMES_ITERATED_ALPHA and writes glide.alpha_source. The comment above it already admits that nothing reads alpha. Both fields are dead weight. The device struct is also being reworked to hold a span table, so it is a good time to drop texture_combine and alpha_source from GlideDevice. Both functions then reduce to trace_call with their arguments.

One behaviour does change. set_state probably records or reports out-of-range modes, and that check goes away, so guAlphaSource accepts any value silently. I'll reword its comment to say it is only traced. I still need to grep for any other reader of either field, and for any test that relies on set_state's rejection of a bad alpha source. A test should show that both calls leave device state untouched and still appear in the trace.